The Postgres archive reader reads a level as one range when its pieces lie thick, such as a zoom that alternates minute and 10 s pieces. It then cuts that range per piece. The SQLite backend still probes once per piece, which is slow on those charts. Both backends should read thick levels this way, with one shared rule for when it applies.

Today PgArchiveReader::pieces works this out inline. It counts the plan's pieces per level, tracks the lowest from and highest to, and treats a level as whole when more than one piece uses it and (hi − lo) / StepMs is at most 4 times the count. It then finds each piece's rows with a hand-written binary search over result row indexes. The SQLite scanCells needs the same decision and the same cutting. Copying the logic would let the two backends drift apart, so I am moving both into ArchiveRollups. The new scans(plan) returns a per-level from, to and whole flag. The new slice(cells, from, to) returns a span over the cells whose firstT lies in [from, to).

Pieces at level −1 (raw samples) must be skipped. A level used by only one piece must not be marked whole. Pg then collects each scanned level's rows into vectors and slices them, and scanCells takes an optional whole vector and falls back to scanLevel when there is none. Tests should pin down the density threshold, including a single piece and a sparse spread. They should also check slice's half-open bounds when a cell's firstT equals from or to.